When an installed tree is moved as a whole, as with a staged or unpacked package, the program stops finding its data and help. It only looks beside itself or at the fixed install location. It should also find files under share/snapvo32 next to its own bin/.

SnapvoDataFolders builds an ordered list of candidate folders. When the program's own folder is known, it adds that folder under a further condition and always adds that folder plus the subfolder, then the fixed SnapvoInstalledDataFolder() plus the subfolder. A relocated install keeps its data in ../share/snapvo32/ relative to the program, so nothing in that list reaches it. The fixed folder either misses or, worse, picks up a different installed copy. I'll add program + "../share/snapvo32/" + sub after the program-local entries and before the installed folder. That order keeps a development or portable layout beside the program winning, while a moved tree's own share/ beats the system install. It stays under the same non-empty check on program. I'm not normalising the "..", so the returned path keeps program/../share/... literally.

The help lookup is probably derived from this same list, which the test name suggests, so I'm extending the existing help test rather than touching the help code. The test should first show the installed copy being found. Then share/snapvo32/help/index.html should take over from the installed copy, with the exact unnormalised path. Then program/help should still take precedence over both.